The test suite carries the same four-line snippet in several places. Each copy reads a cross-reference table entry's ten-digit offset, adds three, and writes the offset back so that readers have to rebuild the table. The damaged-input tests and the reader document tests each have their own copy. Separately, a few one-line `if` statements guard a gtest `EXPECT_EQ` with no braces around it. I want a single shared way to push a table entry's offset on. I also want those guarded expectations braced, so the tests build cleanly with stricter warnings enabled and the damaging trick is described in one place.

Today each test that needs a rebuilt table finds the entry's position and then does the same thing. It parses ten characters with `std::stoll`, formats the value plus 3 into a `char[11]` with `snprintf("%010lld")`, and calls `replace(entry, 10, ...)`. This appears twice in this file, in the AES-256 rebuild test and the content-found-by-rebuilding test. It appears twice more in the reader document tests, including inside the `pageWithContents` loop. The cause is simply duplication. If the width or the shift ever changes, every copy has to change in step. The helper header that already declares `pdf_with_table` and `pdf_with_xref_stream` is the natural home for a `move_table_entry_on(std::string&, size_t entry)`, documented as moving the offset three bytes on into the object's own text. I keep the entry-finding arithmetic at each call site, because the callers locate entries differently: some add `page * 20` and others `21 * 20`. Folding that in would bake one caller's assumptions into the helper. Its definition still needs writing in the helpers source file, with exactly the current semantics: ten zero-padded digits and in-place replacement.

The braces are a separate cleanup. `if (password.empty()) EXPECT_EQ(...)` and `if (stream) EXPECT_EQ(...)` expand gtest macros under a bare `if`. Compilers probably warn about a possible dangling else there. Bracing them changes no behaviour. I'll do the same in the quick-object tests. The allocator-replacement file's `-Wmismatched-new-delete` complaint also belongs to the same warning sweep, and I'd silence it locally around the replaced operators with a comment.

No new test is needed. The existing tests still assert that qpdf reports "reconstruct" on the damaged input, so they already pin down that the helper still damages the table. If the helper wrote the wrong width or offset, those assertions, or the later rebuilt-table reads, would fail.